When saving to a file, the system's own save dialog (under Wine at least) adds the filter's suffix to the typed name. The program then appends ".txt" again, so files can end up with a doubled suffix. Saved names should come out as typed plus ".txt" on every platform.

Today a single shared QtServices::saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because ".txt" is appended to whatever is typed. On this desktop, which uses the xcb key stamps and the Canberra player, the dialog leaves the typed name alone. The system dialog on the other platform does not: it adds the filter's suffix first, and then ".txt" goes on top. I could add DontUseNativeDialog in the shared function, but that would force Qt's own dialog here too, where the native one behaves. So I move saveFileName into each platform's QtServices file. This one keeps the same call with only DontConfirmOverwrite. The other one also passes DontUseNativeDialog and explains why.

The shared definition has to go, or the function would be defined twice. The shared file probably owns the Q() helper, so here I convert with QString::fromStdString and include QFileDialog. The check to keep is that a name typed without a suffix comes back without one on both platforms. There should also be no prompt to replace the typed name.